When a CR LF line end happens to straddle the boundary between two 4096-byte blocks of text, the database gets two line ends there instead of one. Inside a block the same pair is correctly treated as a single line end, so the output depends on where the block boundaries happen to fall. The pair should count as one line end wherever it sits. The record layout, the record count and the text length in the header should stay as they are. This must hold whether the text is compressed on one thread or on several.

Today `putTextRecords` pulls batches of blocks through `readBatch`, which calls `readBlock` repeatedly. `readBlock` allocates a `kReadBuffer`-sized buffer and reads exactly `min(kBlockSize, unread)` bytes into it, where `kBlockSize` is the 4096-byte block. Each block is then cleaned and compressed by itself, possibly on another thread. Cleanup probably folds CR LF into one line end and turns a lone CR into a line end. So when a block's last byte is CR and the next block's first byte is LF, the first block's cleanup sees a lone CR and the second sees an LF, and the text gains an extra line end.

Fixing this inside cleanup would mean passing state from one block to the next. That conflicts with the design, because blocks are cleaned independently and in parallel by the compression pool. Reading, however, is sequential on the calling thread, so I can deal with the boundary there. I also don't want to move the LF into the previous block, since that would shift every later boundary away from 4096-byte steps. The cleaner option is to drop the trailing CR when the next byte is LF. The LF that follows still produces the single line end, and every block still covers the same stretch of text.

To know the next byte, each read fetches one byte beyond the block whenever more text remains. That byte is kept and placed at the start of the next block's buffer, so the following read asks for one byte fewer. I'll turn this into a small stateful reader, `tTextBlocks`, with a `next()` method. It tracks the unread count, whether a carried byte exists, and the byte itself. `readBatch` then just takes that reader and a count, and `putTextRecords` builds one reader in place of its running `bytesRead`.

The byte totals need checking. The first block has nothing carried over. Each later read asks for `wanted - carried + ahead` bytes. The last block has no lookahead, because `ahead` is 0 once `unread_` reaches zero. Over the whole text that adds up to exactly `textSize`, so the existing rule stays in force: nothing is read past the size measured at the start, and a short read still throws `tReadFailed`. The lookahead byte lands at index `wanted`, so the buffer needs room for `kBlockSize + 1` bytes. I still need to confirm that `kReadBuffer` allows that. I also want to confirm that nothing downstream assumes a full block is exactly 4096 bytes long, since a dropped CR leaves that block at 4095. The header's text length is computed from `textSize`, not from block lengths, so it should still count the original bytes, CR included. A CR at the very end of the text has no following byte, so it stays and is cleaned as before.

The header comment describing the writer should mention this rule: a CR that ends a block is dropped when the next block begins with LF.

The test should build a text in which every block except the last ends with CR and the next begins with LF. It should span enough blocks to cross several batches, so the carried byte survives batch boundaries, and it should end with a lone CR. Decoding every record and joining them should give one LF per pair and an LF for the final CR. The header length should equal the raw text size. The test should run with one thread and with several, so the result is clearly independent of how the work is scheduled.